When a module window opens unmaximized in the main window's MDI area, it comes out slightly taller than the area. Scroll bars then appear and cover the window's bottom totals row. Non-maximized module windows should fill the visible area exactly, with no scroll bars and nothing hidden.

In addModuleWindow, the subwindow gets its geometry after addSubWindow and the destroyed connection: origin 0,0, size taken from stack_ minus 4 pixels, with a floor of 200 by 150. Only then is it shown or maximized according to theme_.BMaxForm. Sizing before show doesn't stick. Showing probably adjusts the frame or decorations, so the window ends up a bit taller than the viewport. The MDI area then adds scroll bars, and these cover the totals row. The fixed 4 pixels also don't match the area's real frame width.

I'll keep the maximized path as it is. For the normal path I'll call show() first and set the geometry afterwards. I'll take the size from stack_ minus twice mdiArea_->frameWidth(), and keep the 200 by 150 minimum. I size by stack_ rather than mdiArea_ because the MDI area may still be the hidden page of the stack. If the stack is very small, the minimum can still cause scroll bars, which is acceptable. This is GUI geometry, so a test would check that a newly shown unmaximized subwindow fits inside the viewport with no scroll bars visible.